Making a function current in the plot view changes the function's own stored line width: it gains a point, and loses it again when another function becomes current. That width is user data and is saved with the function. The current function should still be drawn one point thicker, but every function's own width should stay the value the user set.

Today plotView::setCurFunc lowers the old current function's width by one through setLineWidth and raises the new one's by one. The emphasis is therefore kept in the model. Anything that reads lineWidth() sees the inflated value while the function is current: the controller, the panel, and probably whatever saves settings. That explains why the tests expect 2 for the current function. The bookkeeping is also fragile. Replacing the current function, or restoring from settings while it is current, can carry the extra point into the stored width, and the lost point never comes back.

I'll remove the width adjustment from setCurFunc and leave the emphasis to drawing. The painter can add a point when it renders curFunc_. This is better than keeping the adjustment and undoing it before saving, because then the model never holds a drawing-only state. The same function already switches from type-name strings to kindInfo(), so it is being reworked anyway.

The tests should pin down the following: after launch with settings, the current function keeps width 1. Switching from a to b leaves both at 1. Calling setCurFunc again with b changes nothing. In the main-window test, a replaced current function keeps width 1.0. The drawing code still needs a look to make sure the current function really renders one point thicker.